The RTF reader only works on a complete body held in memory, so a large message cannot be shown until every byte has arrived. The loader needs to read an RTF body incrementally, piece by piece as it arrives. The sink must receive exactly the same events it would get from reading the whole body at once.

Today ReadRtf builds a Parser over one string_view and runs it to the end. Run calls sink.Begin, loops over the bytes, then closes open groups, flushes text and calls Finish. I want a reader object that keeps that Parser alive between pieces. Its state sits behind a unique_ptr so the header stays light, and since the sink keeps a reference to the tables, the object is non-copyable. So the parser's Run splits into Begin, Parse(in, final) and End. The hard part is a piece boundary that cuts something in half. Before handling a backslash, a non-final parse checks that the whole control word is present: its letters, any sign and digits, and the delimiter after them. A hex escape needs both of its digits. If the sequence is incomplete, the parse stops, and the unread tail is carried into the next Feed.

A \binN run can also cross pieces. The parser has to remember how many bytes are left and whether they belong to a picture. Plain bodies go through the loader separately. There, a trailing CR may be half of a CR LF pair and must wait for the next piece. Tests should feed every possible split point and check that the event trace matches one-shot ReadRtf exactly.